The workspace screen needs a way to open a note in its own window, and to close that window again when the note goes away (for example, when it is deleted). Today only the app itself can open note windows, and nothing can dismiss one. An open note window also keeps its own copy of the note, so it can show a stale title after a rename. Two smaller problems need fixing as well. The settings window opens at an arbitrary position rather than over the main window. And "Quit Tindrel" has no shortcut on some desktops, and does not respond at all while another of the app's windows has focus.

Right now `TindrelApp::openNoteWindow` builds each note window around a `TDNoteBinding`. That binding is a pair of closures over a heap slot holding the `shared_ptr<TDNote>` it was opened with, and `TDNoteWindow::render` reads the title straight from that slot. The window therefore shows whatever the note object says. If the store later replaces or drops that note, nothing the window holds follows it. There is also no path from the screens to the app's note windows. `m_noteWindows` is private to `TindrelApp`, and `openNoteWindow` is called only from inside the app.

I'll make the app's window operations available through the stores bundle. A `TDNoteWindows` holding two callbacks, open and dismiss, goes into `m_stores.noteWindows`. The lambdas capture `this` and forward to `openNoteWindow` and a new `dismissNoteWindow`. I prefer this to giving views a pointer to `TindrelApp`, because views already receive `TDStores`. A test can also swap in recording callbacks instead of real windows. On the window side, I'll pass the note's `platform::Uuid` and have `render` look it up through `projectStore->locateNote`. The title then follows renames, and a note that no longer exists falls back to "No note". The binding type can then go away entirely.

`dismissNoteWindow` needs care. The window has `WA_DeleteOnClose`, so closing it only schedules deletion. If I waited for the destroyed signal to forget the map entry, an open request for the same note arriving first would find the dying window. So I erase the entry before calling `close()`. A null note, or a note with no open window, is simply a no-op. The callbacks capture a raw `this`, and the shared struct can outlive the app inside any view that copied `TDStores`. For that reason the destructor clears `*m_stores.noteWindows` before tearing the windows down, so a late call finds empty functions instead of a dangling app. Callers should probably check the functions before invoking them; that still needs a look in the workspace code.

For Quit, `QKeySequence::Quit` maps to the platform theme's binding, and some themes define none, which leaves the action without a shortcut. I'll bind Ctrl+Q explicitly. I'll also set `Qt::ApplicationShortcut`, so it works while a note or settings window has focus, not just the main window. The settings window gets a `tdCentreWindow(window, m_mainWindow)` call, only when it is first created, so a user who moves it later keeps their placement. That needs the common window-placement header included.

Tests should pin down several things. A workspace opened with recording callbacks should log "open" with the right note id when a note item is activated, and "dismiss" when the note is removed. On the real app, dismissing a note and then immediately reopening it should yield a fresh window, not the closing one. A note window should show the renamed title after the store changes and "No note" after the note is deleted. Its title should be plain text, so markup in a title is not interpreted.